When someone starts a game while one is already running, every player sees only "X has started a game." Nobody learns that the current game ended and scores reset. Also, a player who has switched to watching still gets their answers sent when the clock runs out, so they count for a round they opted out of. Both should be fixed.

Right now startGame always emits the same status line, whether or not a game was already running. Yet a start that arrives mid-game ends that game for everyone. So I want to check m_running before anything else happens. If it is set, the line should say the starter restarted the game and scores are back to 0. Otherwise the old wording stays. I read the starter once into a local so both branches share it. I probably should confirm that m_running is still the old value at that point, and not already updated further down.

In clockTick, when time is up, the client sends m_typed whenever m_sendsAtTimeUp and ownSeatPlays() hold. Watching is a separate state from the seat, so ownSeatPlays() alone does not stop the send. I add a !isWatching(ownSeat()) guard, which also suppresses the submit cue. The watching handler elsewhere clears and flushes the drafts. That only covers someone who switches while drafts are active, so this guard covers the time-up send independently.

Tests should pin down three things: the two status texts, depending on whether a game is running; no answers and no submit cue at time-up for a watching own seat; and unchanged sending for a normal player.